Qt's own file dialogs show dates, numbers and file-type names in the system's language. On an English or other non-Spanish system this mixes languages with the rest of the Spanish interface. The program should always appear in Spanish, but the C library's number format must stay neutral so that numeric parsing and writing keep working.

Today Main builds the QApplication straight away, and installQtSpanish only loads the qtbase_es translator. That covers Qt's texts. It does not cover what Qt's file dialogs take from the environment's language, such as dates, numbers and file-type names. So those follow the system, and on a non-Spanish machine they come out in another language. I set LC_ALL, LANG and LANGUAGE to Spanish in the process itself before the application object exists, because that is when Qt reads them. In installQtSpanish I also make QLocale's default Spanish (Spain). Changing only the QLocale default would probably not reach what the dialogs take from the environment.

The catch is that constructing QApplication probably applies the environment's locale to the C library as well. That would make LC_NUMERIC use a decimal comma and could break C-level number formatting and parsing elsewhere in the program. So right after the application is built I put LC_NUMERIC back to "C". Both steps need declarations in the header, with comments on when each must be called. A test should check that C-library number formatting still uses a decimal point after startup. Checking the dialogs' language is probably a manual check.